The frame-order tests only check one thing: that the page is drawn before the demo motion steps. Nothing checks that a fast tick runs its filter step before drawing. If the shell's tick drew the page first and filtered afterward, the G-meter would show last tick's smoothed value, and no test would fail. I want a test that pins this down. It should use the G-meter on its real sensor, with demo mode off, while the smoothed G is still climbing. It must also show that the test can actually tell the two orders apart.

Today `nextFrameByHand(bool demoFirst)` builds the expected frame by hand. It always runs `filterTick()` and then `buttonTick()`. It runs `demoStep()` only when the flag is set, then calls `renderFrame` into a fresh buffer. The existing test compares that buffer with what `unit::ticks(1)` actually draws, from the attitude demo state. So the filter step always comes first in both candidate frames. A tick that drew before filtering would never be caught.

To catch it I need a second kind of order, one that skips `filterTick` before rendering. A boolean cannot express that cleanly. Adding another flag would make a two-bool signature that is easy to misread at the call site. Instead I make the helper take a function pointer for the steps before the render. That gives three named step sets: `filterThenDecoder`, `decoderOnly`, and `filterDecoderThenDemo`. Both existing call sites move over to the named sets with the same behaviour as before. `false` becomes `filterThenDecoder` and `true` becomes `filterDecoderThenDemo`.

The new state matters. If the smoothed value has settled, filtering first or not gives the same pixels, and the test proves nothing. `reachGmeterClimbing` powers on past the splash and clears `SLOT_DEMO_MODE` so the sensor path is live. It selects `PAGE_GMETER` and runs only 3 ticks, so the filter should still be moving the value. I am inferring that 3 ticks is early enough for one more filter step to change visible pixels. The second assertion checks this directly rather than assuming it. Each candidate starts again from `reachGmeterClimbing`, because running the hand steps changes state.

The test must pin down two things. The real tick matches the filter-first frame exactly, with zero differing pixels. And the decoder-only frame differs by more than zero pixels, with a message saying the orders must be told apart. That keeps the check meaningful if the filter's settling speed or the page's layout changes later.